The exchange import test builds its data paths through a one-use helper, `Data`, that sits between unrelated tests and hides where the files come from. The path should be visible where the import happens, so the test reads on its own and the file carries less indirection.

Today a free function `Data` joins `TENAXO_TEST_DATA "/exchange/"` with a `const char*` name read as UTF-8. As far as I can see, its only caller is the loop in `ImportKeepsEveryLineAndThePracticeOfThePair`, which passes each case's file to `ImportListFile`. It sits between the `ProgramFolder` tests and the `Exchange` tests and is defined once for a single use. I'll delete it and write the concatenation directly in the call, adding the `QStringLiteral` prefix to `file`. This fits a surrounding cleanup that folds a constant into its uses.

The one subtle point is the string conversion. Adding a `const char*` to a `QString` goes through Qt's implicit conversion instead of an explicit `fromUtf8`. Since Qt 5 that conversion is UTF-8 as well, so the paths should come out the same, and the test names are plain file names in any case. If the project defines `QT_NO_CAST_FROM_ASCII`, this would not compile, and I still need to check that. No new test is needed. The existing cases, with their rows and skipped line numbers, must still pass unchanged and find the same files.